The main window still shows placeholder docks. The editor dock holds nothing but a bare tab bar above empty space, and the inspector is a plain two-column tree. Users need the real web editor, with a design surface for each open page and template, and the real object inspector, which lists properties in a grid. The dock captions should read "Zindora - Webeditor" and "Objectinspektor". The project-command tests must check these real windows, not the placeholders. Their window-caption check also assumes backslash paths, so it only passes on Windows; it should hold on any platform.

These project-command tests check the docks as they stand today. TabTexts takes a const QTabBar* and reads the captions of w.Docks->pcWebPages. The inspector checks count the top-level items of w.Docks->tvInspector and read text(0) of the first item, expecting "Autor". After the project closes, they expect zero items. The dock-title test compares against "Webeditor" and "Objektinspektor". All of this ties the tests to the throwaway widgets built inside TProjectDocks.

The docks now take finished windows: an editor window and an object inspector window that the main window creates and passes in. pcWebPages becomes the editor's own tab bar, exposed as editor->pcWebPages. It probably has its own type from the editor code. I don't want these tests to depend on its base class, so I'm making TabTexts a template over the bar type. All it needs are count() and tabText(i). That lets the helper work with the editor's bar, and with anything else the tests use it on, without casts. It's simpler than keeping two overloads, and it won't break if the bar's class hierarchy changes.

The inspector is now reached through w.Docks->fmObjectinspector, and its values sit in vlObjectValues, a QTableWidget. So the checks become rowCount() greater than zero after a new project, item(0, 0)->text() equal to "Autor", and rowCount() equal to zero once the project is closed. That needs QTableWidget and the inspector window's header. One edge case: item(0, 0) can be null even when a row exists, if the inspector fills cells lazily. The rowCount guard only covers the empty case. If the inspector ever leaves that cell empty, the test crashes instead of failing cleanly. I'll accept that for now because the first property is always filled.

The caption checks are wrong regardless of the docks. They build the expected title as toNativeSeparators(dir.path()) plus a literal "\\Projekt.tpr - Zindora". On a platform whose native separator is '/', that expected string mixes separators and can never match a native path. The fix is to join "/Projekt.tpr" to the directory first, convert the whole path with toNativeSeparators, and then append " - Zindora". The same applies to the Verein.tpr check after OpenProjectFile. This assumes the main window shows the project path in native form. Since the test compares exactly, it will show whether that holds.

The dock titles follow what TProjectDocks now passes to NewDock: "Zindora - Webeditor" for the editor and "Objectinspektor" for the inspector. "Seitenliste" stays as it is. The visibility loop over the three docks after the view actions stays unchanged. This is only about matching the captions the program actually shows.

The tests should pin down four things. The editor's tabs still list templates before pages with the trailing-space captions. The page list still shows "Startseite". The inspector's grid shows "Autor" as its first property for a new project and is emptied when the project closes. The window title matches on every platform. Checking that controls sit where the generated style sheet places them belongs with the design-surface tests, not here.